Saving an image today ignores the "temporary" argument of SaveAs, and the documentation says it has no meaning on this platform. A saved file that the caller intends to keep can therefore still be sitting in caches when SaveAs returns TRUE, so a crash or power loss right after can leave it missing. Kept saves should be on the disk before TRUE comes back. Temporary files, which are served once and deleted, should stay as cheap as they are now. The benchmarks should also show what durability costs next to a plain write.

Right now the JPEG and PNG SaveFile implementations and WriteDibFile take the temporary flag but leave it unnamed. Each one builds a qm::AtomicFile from the name alone. The file appears only when it is complete, but nothing says it has reached the disk. My plan is to name the parameter and construct the AtomicFile with synced set to the opposite of temporary. The flush then happens inside the same commit step that already makes the file appear. I prefer this to adding a separate flush after SaveAs returns, because the atomic commit is the one place that knows when the bytes are final. A flush done after the rename would also leave a window where the file is visible but not yet durable. I still need to check how AtomicFile orders the sync against the rename, and whether it also syncs the directory.

The comments on SaveAs and WriteDibFile have to change from "no meaning on this platform" to say that a non-temporary file is on the disk when TRUE returns, and that a temporary one is not flushed. Any other format implementations that ignore the flag probably need the same treatment, and I'll look for them.

In the benchmark, BM_SaveAs currently always passes FALSE. After the change, FALSE means a synced write, so the existing numbers would quietly turn into measurements of fsync. Instead I'll give it a second argument named "temporary" and run qualities 30 and 85 both ways. The temporary runs stay comparable to BM_RawCompress, and the kept runs show the flush cost. BM_Load and BM_RawDecompress only write their source file once during setup, so they can pass TRUE and skip the sync; nothing they time changes. A test should check that both modes still produce a complete, loadable file, and that a failed save leaves nothing behind in either mode.